The program has one sound device, but nothing pins down what happens when a second audio object is made while the first still lives, as when a test opens a second window. That object should come up silent and report no device. Whatever it is told to play or stop, and its going away, must leave the first one's music, mixing and cues untouched. Once the first is gone, the next audio object should get the device again. The audio tests should also use the shared temporary-folder helper and test namespace like the other tests, not a private copy.

The audio tests build each SdlAudio on its own and assume it owns the sound device. Two objects alive at once are never exercised. If the second also tries to claim the device, or releases the mixer when it is destroyed, the first probably goes quiet or loses its music. A window made twice in a test would then break sound for the rest of the program. I still need to check how SdlAudio opens and closes the device, so that only the object that actually opened it ever closes it. The test should hold that down from the outside.

The test makes `first` and asserts `hasDevice()`, then starts "music/game.mp3" looping. In an inner scope it makes `second` and expects `hasDevice()` to be false. It calls `loopMusic` with a different track and then `stopAll`, and checks that `first.musicPath()` is still "music/game.mp3". After `second` is destroyed the music path must be unchanged. `waitForMixing(first, 0.05)` must still succeed, which shows the mixer keeps running and not just that a string survived. Playing the "locate" cue must leave `playingCueCount()` at 1. Last, a `next` object made after `first` is gone must have the device, so the claim really is given back and not held for the life of the process.

Separately, this file carries its own TemporaryFolder. It names the folder after the current test and the process id and wipes it first. The shared helper now makes its folder with mkdtemp, takes an optional parent and returns a `std::filesystem::path`, so it fits this file's use as is. I drop the local copy and include "tests/support/temporary_folder.h", spelled with the "tests/" prefix the other tests now use.

The shared helper lives in `vozi::test`, and the other test files are moving into that namespace. So this file's namespace changes from `vozi` to `vozi::test`, and the closing comment changes with it. That way TemporaryFolder resolves without qualification, and the file sits beside the rest. Everything else in the file should be untouched by this.